The test sources do not follow one layout. Include order differs from file to file: the header under test sits somewhere in the middle, and gtest and system headers are grouped by hand. Some initializer lists, calls and test names run past the line width, while others are packed several items to a line. Trailing comments are aligned inconsistently. Every edit therefore brings unrelated whitespace noise into review, and a formatter check cannot be enforced. The test files should match the project's formatting style exactly, with no change to what any test checks.

The profile-file test starts with gtest and sys/stat.h, followed by the standard headers. It then lists ini_file.h, text_encoding.h and support/temp_dir.h in no particular order. Its initializer lists are packed by hand into columns, and two concatenated string literals sit on one line. The sibling tests have the same problems. The document-text test includes its own module header below core/report.h. The project-file test puts gtest ahead of unistd.h. The docx test lists its project headers unsorted and has a using-declaration out of order. None of this is wrong behaviour, but each file looks different, and the next change that reformats one of them will bury its real edit. I want every test file to be exactly what the project's formatter, probably with its configured style, produces.

The include layout follows one rule. The header of the module under test goes first, followed by a blank line. In this file that header is ui/project/ini_file.h. After it comes a single angle-bracket group sorted alphabetically, so gtest/gtest.h falls after fstream and sys/stat.h after iterator. The quoted project headers come last, also sorted, so support/temp_dir.h precedes ui/project/text_encoding.h. Headers that are only regrouped do not affect compilation. The main-header-first order also has a small benefit: it shows whether ini_file.h compiles on its own.

Long braced lists follow the formatter's own choices. In IniWrite's expected vector and the pairs of quoted cases, the packed form no longer fits, so the formatter puts one element per line, aligned after the opening brace. The IniRead input list only gets a different line break. The trailing comments in ReadsUtf8AndTakesInvalidUtf8AsCodePage1250 and the struct cases get re-aligned to a common column. I accept these as they come and do not hand-tune them, because hand tuning is exactly what leaves files out of step with the check.

The one place that needs care is adjacent string literals. The literals "\xEF\xBB\xBF" "A=č…" and "\xC8\x96" "2" are split on purpose. A hex escape swallows every following hex digit, so "A" and "2" would become part of the escape if the literals were merged. The formatter only puts each literal onto its own line. The compiler still concatenates the pieces after escapes are resolved, so the bytes are unchanged. I have to make sure neither I nor the tool ever joins them into one literal. The same holds for "a\x01" "b\x1f" "c" and "d\xff" "e" in the document-text test, where b, c and e are hex digits too.

Besides the profile-file test, the other tests get the same treatment so the check passes across the tree. These are the document-text test, the project-file test with its long rfind expectations and Tip/Hrap cases, and the docx document test with its long test name, for loop and include order. Anything else the formatter would touch probably needs a look too. I will not change any assertion, case value or comment text while doing this.

Because nothing semantic should move, the proof is that every test builds and passes exactly as before, with the same test names and counts. I also expect a formatter dry run over these files to report no differences afterwards. The byte-level expectations in IniText and PrintableText guard the split literals. If a hex escape were ever merged, those tests would fail at once.